Span, which finds how far the tool's sweep along a path reaches along one axis across a ray at a given height band, can report a range that is too narrow. When a complex path needs many subdivisions, the search hits its piece limit and quietly drops the parts it never looked at, even if one of them holds the true extreme. Its result also depends on the order it happens to explore the path. The reach should come out right to within the tolerance, and whenever the search has to stop early it must err wide, never narrow.

Span now splits the parameter range depth-first with a plain stack. Each piece is bounded from the path's width at its ends, the clamped height band, the tool radius there, the distance of the piece from `other` across the ray, and the piece's range along `c`. A piece is split whenever it could push either `lo` or `hi` out by more than `tol`. The loop condition `++pieces < kMostPieces` is what ends it on a hard path: once the count runs out, whatever is still on the stack is discarded with no account taken of its bound. Only pieces narrower than 1e-9 let their bound stand in for them. So the answer can be narrower than the true reach, and which parts get explored first is decided by stack order, not by where the extremes lie.

There is a second waste. A piece is split when it could improve either end, so pieces that matter only for `hi` spend budget that `lo` needed, and the other way round.

I will pull the bounding into a small helper that returns false when the piece cannot touch the ray and otherwise gives its reach at both ends. Then I run the search twice, once per side, best-first on a priority queue keyed on how far a piece could reach, with `lo` negated so larger always means further. The top of the queue is then an upper bound on everything left. I stop as soon as that top cannot beat what has been found by more than `tol`. If the piece count passes `kMostPieces`, or the top piece is narrower than 1e-12, its bound is folded into `lo` or `hi`, which covers every piece still queued. That is the conservative answer the stack version lacked. Simply raising the limit, or keeping depth-first order and adding the leftover pieces' bounds at the end, would still spend effort in the wrong places or give a looser result. Best-first also gives a clean stop rule. Two passes cost some repeated evaluations at shared endpoints, which I accept.

Edge cases: if the whole path's bound fails, the queue starts empty, nothing changes, and the result still comes from `lo <= hi`. The stop test reads `-lo` or `hi` as found so far. I assume these start at opposite infinities or at least at an empty range, so the first comparison always lets the search proceed, but I should check their initial values. `eval` stays the only way real points widen the range. The header needs `<queue>` and `<tuple>`.

A test should use a path whose extreme sits in a small stretch that depth-first order reaches only after the piece limit. It should check that the reported range contains the true reach and is within `tol` of it when the budget suffices. Another test should force the limit and confirm the range only grows. A third should check that a ray the tool never meets still returns false.